The private helper that finishes StartingDayOf has a vague name, StartingDayOther, and a one-line comment that says little about what it does. Readers cannot tell when it returns a day and when it raises. It should be renamed and documented so its role is clear from the header alone.

Today StartingDayOf, in the header, handles a plain day-of-year T0 inline by rounding half to even through the TWO52 trick. Everything else goes to StartingDayOther. The implementation of that helper, when photoperiodMode is No, starts from std::nearbyint(aT0), and otherwise works out the day the photoperiod T0 is reached. It raises when there is no latitude or when that day falls outside the run's days. So a day-of-year T0 that reaches this helper is one that lies outside the range and always raises. The name "Other" hides all of that.

I am keeping behaviour exactly as it is and only renaming the method to PhotoperiodStartOrRaise. I am also replacing the comment with one that spells out both paths and the raise conditions. Splitting the helper into two functions is an option, but it would change control flow for no gain. The definition in the other file gets the same name. Any other callers still need a look, though it is private, so probably only StartingDayOf uses it. Existing tests should pass unchanged. They already should pin down a day-of-year T0 outside range raising and a photoperiod T0 with no latitude raising.